The picture window always opens on the primary screen. Operators with several monitors need to pick which screen the show covers, by name or index, in the settings ([Show] Screen) or with --screen on the command line, which wins. An unknown name should fall back to the primary screen and log a note.

Right now this main-window class has no notion of a chosen screen. It hands out showSettings() and holds an IdleInhibitor and a RetryLoop, but nothing says where a picture window goes, so it presumably lands on the primary screen. I want one owned object, a ScreenChoice held as m_screen and exposed through screenChoice(), that resolves the setting or command-line value to a screen. It should also follow screens as they come, go and change, rather than looking one up once at each window creation. Keeping it alongside m_inhibitor gives picture windows a single place to ask.

The resolution rules come from the test. A name matches a screen name and a number works as an index, and "--screen" overrides [Show] Screen. An unmatched name like "VGA-9" leaves the primary screen and logs "names no screen there is", while a valid choice logs nothing of the kind. The test runs offscreen with a screens config and checks the window size in "picture window up: … pixels" for each row. Construction, argument parsing and the picture window itself still need wiring elsewhere.